The board definition's DDR4 SODIMM socket puts pins at four positions the board does not wire. The socket serves a single rank, so the single-rank module's second clock pair CK1 / CK1_n (positions 138 and 140) and its AC_R[0] and AC_R[3] (positions 157 and 110) have no FPGA pin. The QDR-II+ module uses none of these positions either. Today the socket still locates them, so the board claims connections that do not exist. The socket should leave these four positions without a pin and locate exactly 136 positions.

SocketPositionsWithoutPin returns sorted, non-overlapping position ranges for the socket positions that have no FPGA pin. Everything else up to position 256 is located. The board's data give balls only for 3, 4, 7, 8 and 256. The current ranges skip 110, 138, 140 and 157, so the socket gives them pins. The list was built from the positions of the modules the socket takes: the DDR4 module with its check bits, and the QDR-II+ module. That rule fits a two-rank socket. The single-rank board leaves the second clock pair and two rank-related address/command lines unconnected, and the QDR-II+ module does not use those positions, so nothing needs them.

I fix this in the range list itself rather than filtering module positions somewhere else. This function already serves as the single statement of which socket positions lack a pin, so a second exclusion mechanism would split that knowledge. Each new position joins its neighbour where they touch, which keeps the list compact and ordered. 110 merges with {111, 112} into {110, 112}. 140 merges with {141, 142} into {140, 142}. 138 stands alone because 139 stays located and sits between 138 and 140. 157 also stands alone, between {153, 154} and {159, 161}. With these changes the list covers 124 positions and leaves 136 located out of 260. I update the comment to give both counts and to explain the four exceptions to the "every module position is located" rule.

The edge cases are the range boundaries. 139 must stay located, and nothing already unwired may be counted twice. The final ranges {255, 255} and {257, 260} stay as they are.

The socket test needs three changes. It should assert that 110, 138, 140 and 157 have a null pin. Its loop over module positions must skip those four, or it will demand pins that no longer exist. The located count should be pinned at exactly 136 rather than at least 136, so that any later drift in the list is caught.